The idle-hold benchmark can only measure the driver that sits in the current build tree. To compare the hold's idle cost before and after a change, I need to run the same benchmark against a driver program built earlier, without rebuilding or swapping files. Make the measured driver selectable at run time, and keep today's default.

IdleShare builds the child's argv with a first element fixed to build + "/driver/ZUL". It then passes the exam file, the content directory, the port-derived -i argument and the name "Idle exam", and appends -NODWL when not locked. The settings path also comes from the same build tree, and the WebKit compositing variable is set to 1. So a before/after comparison means copying binaries into place, which is error-prone and slow. The simplest hook that fits how this benchmark is already configured is an environment variable, since ZUL_TEST_WM and ZUL_X_SERVER_PID are set the same way. Adding another positional argument would crowd the existing [seconds] [rounds].

I'll read ZUL_BENCH_DRIVER with std::getenv and use it as argv[0] when it is set. Otherwise I fall back to the build path. Everything else stays as it is: the settings, the exam and the content from the current build. That keeps the comparison about the driver alone. I also need to document the variable in the header comment beside ZUL_X_SERVER_PID. An empty value would count as set and produce an empty path, so that edge case still needs a look.